When the recording tray picture (ti_rec.ico) is missing, a scheduled recording misbehaves. Each record-time tick tries to load the picture again and fails, so the user can get an error box on every tick, and the queued recording's length check may never run. Such a recording should still end at its set length, and the user should be told about the missing picture once.

Right now TRecordingSession::Tick updates the elapsed display and title, calls LoadTrayIcon("ti_rec.ico") on every tick, and only after that checks QueueRecordingFlag against QueueLength. LoadTrayIcon loads the file each time it is called. When the file is missing the load throws, so the queue stop after it is probably never reached and the error comes back on every tick. My plan has three parts. First, move the queue-length stop ahead of the display calls, next to AutoStopReached, so the recording ends no matter what is shown. Second, have LoadTrayIcon load only when the file name differs from TrayIconFile, and set TrayIconFile before the load so a failure is not tried again. Third, catch the failure and post ShowException through a queued invokeMethod, so the command that asked for the picture still finishes and the old picture stays. HidetoTrayIcon1Click should still load ti.ico unconditionally and let a failure stop that command, so I give it its own direct load.

The test removes ti_rec.ico and schedules a five-second recording. It checks that the start still goes on to queue the status. It then advances the clock and runs ticks while processing events. It should pin down four things: recording ends, the engine sees only start and stop, status returns to Ready, and exactly one box appears with the "Cannot open file" text.